This reconnect example is not laid out the way the project's configured formatter would lay it out. A trailing comment on one of the guarded state variables is one column out of line with its neighbour. Two calls are wrapped by hand where the formatter would break them differently. Running the formatter over the tree therefore shows noise in this file. The file should match formatter output exactly, with no change in behaviour, so that later format checks and reviews stay clean.

At present the `lost_handle` comment sits one column left of the `kickout_reason` comment below it. In `connect_with_backoff`, the `ORVConnect` call is split after its sixth argument and continues under the open parenthesis. In `count_in_history`, the `ORVGetMessageHistory` call is broken after the `=`, although the whole declaration probably fits within the column limit. The formatter handles these differently. For the connect call it keeps the arguments together on a continuation line after the `=`. For the history call it joins everything onto one line. For the two trailing comments it pads so they line up.

I am applying the formatter's own output rather than hand-tuning a different wrap. That keeps a plain formatter run idempotent on this file, and it matches the reformatting going on elsewhere: the error-code enum and the `ORVResultCodeName` switch in the header, and the probe's comment wrapping and include order. Whitespace is the only thing that changes. The arguments, the callback registration after a successful connect, and the NULL check on the history rows all stay exactly as they are. No test is needed beyond building the example and confirming that a formatter check over it reports nothing.